The game has no way to play itself. Today the only way to see how a level plays out is to sit and steer it by hand, so judging level difficulty or catching a section that can't be survived means a lot of manual play. I want two things started from the command line. One is a windowed mode where a computer player drives the mouse, so I can watch it play. The other is a headless report that runs many seeded games and prints the results. Bad arguments should print usage and exit. Automated runs must never change the player's saved record or settings.

Right now main ignores its arguments. It starts tracing, seeds the random generator from the clock, sets the working directory and goes straight into SDL init and the frame loop. On each frame the loop reads input, works out the time scale from the held keys, and runs `run_tick` once per tick with `tick_input`. It passes `settings.record` and calls `settings.save()` whenever `run_tick` reports a new record. Pressing R releases the world and builds a new one. Mouse movement can only come from the real device.

First I need to parse argv. `parse_command_line` fills a `CommandLine` and an error string. On failure I print the error followed by `COMMAND_LINE_USAGE` to stderr and return 2, before any tracing or SDL work. The report mode needs no window. I put it after the working directory is set, since it probably loads the section files through relative paths, and before SDL init. It returns whatever `run_autopilot_report` returns, passing the run count, first seed, person and time limit. The world builder gains an optional `placed` list of `PlacedSection` so the report can tell which section file each run reached. That is probably how it names the deadly sections.

For the windowed mode I keep the frame loop as it is and only change where the mouse deltas come from. `autopilot_frame` runs once per frame, before the ticks, and produces a dx/dy. I feed those deltas into the first tick only and zero them for the rest. This matches how real mouse motion arrives once per frame. Repeating the delta on every tick would move the plane once per tick instead of once per frame. Keyboard state still comes through `tick_input`, so slow-motion keys and the other held-key controls keep working while the pilot flies.

The record needs care. Autopilot runs must not overwrite the player's best or rewrite settings.txt. So in autopilot mode `run_tick` writes into a local `pilotRecord` and I never call `settings.save()`. The HUD still gets `settings.record`, plus a new flag telling `compose_frame` the autopilot is active, probably so it can label the run. I seed the pilot from the clock and set it quiet. On R the pilot has to restart before `release_world`, because it probably holds a pointer into the old grid. If it restarted after, that pointer would dangle until the next frame.

A test should check several things. Bad arguments return 2 with the usage text. Report mode never opens a window. With autopilot on, settings.txt and the stored record stay unchanged after runs that beat the record. Only the first tick of a frame gets the pilot's mouse delta. Resetting with R while the pilot is active does not touch freed grid memory.